When the program puts a long subject or sender into a one-line box, such as the viewer's subject and sender boxes, the box shows the tail of the text. The beginning, which is the part the user needs, is scrolled out of sight. Boxes with several lines already open at the start. One-line boxes should do the same whenever the program sets their text, including each time the viewer opens another mail. Other updates to a box, such as a size change, must leave the caret where the user put it. Typing must still go in at the caret, and the caret must stay after what was typed.

The one-line boxes are QLineEdit widgets, and the view probably fills them by calling setText when the model's control reports changed(). QLineEdit::setText leaves the cursor at the end of the new text, so a subject wider than the box scrolls to show its end. For the viewer's subject box (EDIT22, read-only) and sender box (EDIT15), that hides "【ご案内】…" and the sender's name, and shows only the trailing words or the address. The multi-line body box does not show this, which is why the two kinds of box behave differently today.

The fix I want is narrow. After the program gives a one-line box text that differs from what the box holds, the cursor goes to position 0 so the start is visible. I do not want to reset the cursor on every changed(). The same notification arrives for state changes such as a new width, and on those the user's caret, possibly at the end after reading on, has to stay put. Typing is the other trap. When the user types, the model is updated to the new text and probably notifies the view back. If that echo were treated as a new text, the caret would jump to 0 after every keystroke. So the test for "new text" has to compare the model's text against what the box already shows (converted through the CP932 mapping). It must not be based on the mere fact that a notification came.

There are edge cases to handle. A second opening changes the subject, for example by prefixing "Ｒｅ：", after the user has moved the caret to the end. That is new text, so the box must again show its start. A read-only box still has to get the reset. The text that reaches the widget must still equal the model's text byte for byte after conversion, so that the reset cannot disturb the content.

The test should open a viewer form with both boxes 300 wide in a 12-point MS Gothic font. It sets a long Japanese subject and a long sender twice, the second time with the reply prefix, and dispatches pending messages each time. It first asserts that the subject really is wider than its box, so the case is meaningful. It then checks that each box has its cursor at 0 and that the cursor rectangle's left edge is near the start, which shows the text is not scrolled.

After that the test moves the caret to the end, changes the control's width and calls changed(), and expects the caret to stay at the end. Finally it moves the caret to the end of the sender box and types "x". The model's text must become the sender plus "x", and the caret must remain at the end.